The publishing tool's verbs (prune, history, check, promote) need a clear contract for wrong invocations, and nothing currently pins it down. A bad flag value, an unknown flag, a missing or extra folder, or -expires/-sequence given without -sign should exit with status 2 and say what is wrong. A folder with no published release should exit with status 1 and say what is missing. In every case nothing may be written and no folder created. Pruning a tree that has no current release should also be refused. The "nothing removed" note should say only what is still outstanding.

Each verb parses its own flags and checks its folders, but no single test runs all the ways a user can get them wrong. I want one table-driven test in TreeVerbsTest. It publishes v1, snapshots the tree with treeFiles, then runs each bad invocation through tool(). For each case it checks the exit status, checks that the expected text appears in stderr or stdout, checks that the tree is byte-for-byte unchanged, and checks that the nonexistent "none" folder was never created. The last check matters most. A verb that makes its platform folder before it notices there is no release would leave litter in a path the user only mistyped.

The cases split on purpose. Status 2 covers usage errors: -keep x, -grace 1w, -dry-run=maybe, -keep with no argument, no folder, two folders, an undefined -x, -expiry-warning soon, promote with only a release, and -expires or --sequence=4 without -sign. Status 1 covers a missing thing: an absent trust file, and "none" for prune, promote, history and check. For prune on "none" I expect the history read to fail first with "no release has been published in". The new refusal probably catches a different tree: one whose history loads but where currentRelease finds no manifest.json. Today pruneVerb carries on in that case with nothing to judge by. Refusing it, with a message naming the missing manifest.json, is better than guessing what "current" means. I also include -h with status 0 and the usage line, so help is not mistaken for an error.

I am also rewriting the earlierUnknown message in pruneVerb. It prints a grace date even when the grace has already passed, and it says "once N releases have been recorded" even when that count is already met. I will count distinct manifests in the records, not raw records, because re-promoting the same release should not count as a new one. The message should name only what still stands: the grace date if it is still ahead of now, and how many more releases are needed if fewer than keep are recorded. The promote summary comment also needs to say that "windows-amd64/blobs" may be created before a refusal, not just "blobs".

Finally, the test should prove that flag spelling is not merely rejected. After publishing v2, a call with "-dry-run=false", "-keep=1", the double-dash "--grace" form, and "--" before the folder must actually prune and report "Removed 2 files". That pins down three things: =false turns dry-run off, double-dash flags are accepted, and "--" ends the flags.